Tarnwipe can erase files, folders and the Trash, but it cannot erase the free space of a disk. Data from files deleted earlier stays readable in that free space. Users want to choose "the free space of the disk that holds this folder" from the Deleted menu or with `--free-space FOLDER` on the command line. That target should go alone, like the Trash, and the existing selection tests should still hold.

Today `btnDeleted_Click` offers a one-entry menu holding only the Trash or Recycle Bin name, and choice 0 selects `kTrashItem`. I am adding a second entry, "&Free space of a disk ...". Picking it asks for a folder and selects that folder as a `TargetKind::kFreeSpace` target. `Take` handles a free-space item handed over from the command line the same way it handles the Trash: that one target goes alone, and a missing folder gets the not-found notice. Adding a disk-level target to the existing menu is simpler than adding a separate button, and it keeps the free space grouped with the Trash as another kind of deleted data.

The selection test in this file compares the whole menu vector to a single Trash entry, so both checks break once the menu has two entries. The Trash-side check should expect exactly both entries. The Recycle Bin check should only look at the first entry, since the Trash label is all it tests. The actual erasing is pinned down in a separate free-space run test. It covers the pass count, the flushes, cleanup after a stop or a failed write, and a file given where a folder is expected.